The window tests for saving and playing each keep their own copy of the same test scaffolding. That scaffolding is a temp folder, fixture copying, a window made fresh per test, clicking Open and Save through faked file dialogs, catching message boxes, silent players, marker drags and time typing. On top of that, this test carries its own MP3 frame walker for working out what a save must hold. The editor tests carry the same scaffolding and their own frame byte helpers. I want one shared harness and one shared frame helper, so the copies cannot drift apart and new window tests are cheap to write.

Right now the save-and-play test class builds everything itself. It owns a QTemporaryDir, a list of caught boxes, the next file name, a cancel flag, a save-dialog counter, the offered name and the window pointer. In initTestCase it installs global hooks through SetMessageBoxHook, SetFileDialogHook and SetMediaPlayerMaker. It also has its own Copy, NewWindow, Open, Save, Drag, SetTime and Type. The editor test repeats nearly all of this. FormServices is losing its global MessageBox and file-dialog hooks: MessageBox now takes a TWindowServices, and ApplicationShowException does too. So the hook-based setup cannot stay in each test anyway; it has to move to whatever supplies the services to the window.

I plan to make the test class derive privately from a TWindowHarness, next to the QObject base. It then uses the harness's members directly: W, Boxes, Fixture, Copy, Write, Open, Save, Drag, SetTime, NewWindow. initTestCase calls StartHarness and then still checks that the cbr128.mp3 fixture exists. init becomes NewTest, which should clear the boxes and the save-dialog count and open a fresh window. cleanup only resets W. It no longer resets a global player maker, because the player now comes from a harness member, MakePlayer. The device test sets MakePlayer to a lambda that builds a player on "no-such-driver" and then calls NewWindow. Private inheritance keeps the harness out of the test's public face, and QtTest still sees the slots.

Drag now takes a point-like argument, so I write the calls as Drag(W->ImageStart, {129 + 106 + 8}) and {540 + 8}. I need to check that the harness's brace overload keeps the old meaning: the x is a window coordinate and y stays on the marker. The assertion on ImageStart->x() == 129 + 106 depends on that. The text.mp3 test shrinks to Open(Write(...)). The harness's Write has to accept a C string, or a std::string built from one.

The private AudioFrames walker goes away in favour of FrameBuilder::WalkFrames over a byte view of the source. I filter out frames marked Information. The old walker looked for "Xing" or "Info" at offset 36. I should check that the shared walker's Information flag applies the same test, or the expected bytes could shift by one frame. Ms becomes a call, Ms(), rather than a field. Offset and Length keep their use with QByteArray::mid. The old loop also stopped when fewer than 40 bytes were left. A file with a trailing tag or a short tail could walk differently if the shared walker has another bound, so the fixtures need to still produce the same frame list.

The _ms literal and SilentPlayers leave this file, yet -1_ms is still used. So the harness header, or something it pulls in, must provide the literal. The FormServices include can drop if the harness brings in TMsgIcon. QTemporaryDir, memory and string go; QDir and cmath stay.

A test run should show the same outcomes as before. The saved bytes should match ExpectedAudio for both the tagged and untagged saves. Dragging to a quarter of the bar should still give StartTime within 1 ms of a quarter of the length. With no sound device, opening should raise no box, and playing should explain why. Opening a non-MP3 file should give exactly one box, with playback stopped and the timer inactive. The save-dialog counter and offered name have to stay visible to the tests that read them.